Plankor's process tests check its start picture and that a second instance exits with code zero. Nothing checks what happens when a user closes Plankor's window. We want coverage that closing it from its window ends the process cleanly, so teardown regressions show up.

The test file runs Plankor as a real process under the ProgramRun fixture. It starts the program and checks the start picture. It starts a second instance, expects WEXITSTATUS of zero, expects no second picture, and expects the first instance to keep running. The end of the program's life on close is never tested. A crash or hang on close would go unnoticed. The sibling app's InitInstance now hands RunMainDialog a std::make_unique dialog instead of a raw new, which probably changes who owns and destroys the dialog on close. That makes a close test timely.

I'd rather not hand-roll a window-close sequence here. I'll use the ProgramRunOnXServer fixture and its ExpectCleanCloseFromItsWindow helper with PLANKOR_PATH, so the X server setup and exit checks stay shared with the other programs. I still need to confirm what that helper asserts, presumably a normal exit and no leftover process. The file's header comment should also say that the end on close is now covered.